When the app starts, the text's font size is restored from settings, and then the stored font preset is applied. Applying the preset puts back the preset's own size, so any size change the user made in the last session is lost on every start. A size the user left the text in should survive a restart.

Today RestoreFontPreset reads the "font"/"name" setting. If it is empty, it selects VariableFont. Otherwise it scans cmbFont from the end for a matching item text and calls SelectFont on it. SelectFont probably applies the preset's size along with the face, so it overwrites the size that was restored just before. I want the size to outlive the preset, but only when a size was actually stored. Otherwise a first start should still get the preset's own size. So I check whether either "font"/"size" or the "Screen"/"fontSize" key is non-empty. I capture txtNotes.fontSize() before selecting, and after SelectFont I set that size back when one was stored.

I also want a single path instead of two early returns. I compute one choice index, which is VariableFont for an empty name or else a match from the list. I bail out untouched if nothing matches, then select and reapply the size. I could change SelectFont itself instead, but the popup items use it too and should keep applying the preset's size. The test stores a size of 15 and sets the fake text to 15, restores the "Mono" preset, and checks both the DejaVu Sans Mono face and that the size stays 15.